Converting large receipt files with the plain byte path in Cnv2 is slower than it should be. Most records need no change at all, yet every one goes through the full replacement routine. Each RE record's chart-number lookup in the number map also tends to stall on memory, because the map is large and its entries are scattered. I want this path to run noticeably faster on big files. The output must stay byte for byte what it is today. A missing thirteenth field in an RE record must still raise the same index error.

Today, when the coding is plain, Cnv2 hands every record to ReplaceMarkedRecord, whatever its marks say. For an RE record, that routine finds the comma before field 13 with a hand-written loop. The loop starts at idEnd, counts commas byte by byte and calls ThrowIndexError(13) if it runs off the end of the line. The loop is simple but slow on long records. The other files are gaining a vectorised FindNthComma in the record-marks code, so I can use it here. It returns npos when the count is not reached. Its plain version also stops at a CR or LF, which should make no difference, because the line passed in is a single record. The error path stays the same: npos leads to ThrowIndexError(13).

The larger cost is the per-record call. A record with no quote, no blank and no twin code, that starts with neither 'I' nor 'R', is probably written out unchanged by ReplaceMarkedRecord. I still need to confirm that nothing else in it alters such a record. If so, Cnv2 can simply append those bytes to chunk. An empty record, or one starting with 'I' or 'R', still takes the full route, since IR and RE records are the ones that get replaced. Testing the first byte rather than the whole "IR," or "RE," prefix keeps the check cheap. The cost is that rarer records starting with those letters pay for the slow path.

For the cache misses, I can overlap the work. A receipt's other records come after its RE record, so when I reach an RE record I can look ahead in the reader's buffer, find the next RE record and prefetch its chart key. The prefetch runs while the records in between are copied. This needs reader->Ahead() and NumberMap::Prefetch, which the other files provide. Searching for the first byte 'R' with memchr is the cheap approach here, because 'R' is rare in these records. I check each hit for "RE," at the start of a line, meaning position zero or just after '\n'. From at + 2 I count 13 commas, which matches what ReplaceMarkedRecord does from idEnd. The field is then cut at a comma, CR or LF and trimmed.

The edge cases all resolve to doing nothing. If there is no next RE record, too few commas, a field that runs to the end of the buffer, or an empty key after trimming, I skip the prefetch. A line break that is a lone CR would not be recognised as a line start. That is acceptable, because a prefetch is only a hint and a missed or wrong key never changes the output.

Tests should check that output is identical to the old behaviour on a mix of records: plain records, IR and RE records, records with quotes, blanks and twin codes, and an empty record. An RE record that lacks field 13 must still throw the index error. Prefetching must be harmless when the next RE record, or its chart field, is cut off at the end of the look-ahead bytes.